Several people can work on the same declarations database, and that is not safe today. A declaration's id can be handed out again after its header is deleted, so a window still holding the old id may save into someone else's new declaration. A window can also save over a version another user saved after it was opened. `tabrix discard` may remove a header that a window is still creating. Stale saves should write nothing and say who discarded or changed the declaration. `discard` should refuse headers that are being created or already saved, unless `--force` is given, and should report clearly when it cannot write.

The ManyUsers fixture already runs worker processes against one shared scratch database. It has a `value` helper for one-cell queries, `readStored` to check that a stored declaration is one complete round, and a test where a save waits past its lock timeout. Nothing yet covers a declaration that disappears or changes under an open window, and nothing drives `tabrix discard` against a live worker. The header id used to come from `isnull(max(ID_DEKLARACJE_NAG),0)+1`. Deleting the highest header therefore lowers that maximum, and the next new declaration takes the deleted id. That is the core hazard. The schema work in the other files adds a numbering mark, a header version and a "being created" mark. These tests are the end-to-end proof that the pieces work together across real processes.

I want separate processes rather than threads in one test process. The point is separate connections and the engine's own locking. A worker in `hold` mode loads a declaration, prints "loaded <id>", and then waits for a file to appear before it saves or cancels. Two small helpers handle that: `go` gives the file's path and `letGo` writes it. This gives a deterministic ordering without sleeps. `newHeader` creates a header through `ZESTAWIENIE_DEKLARACJA_DODAJ`, the same host procedure a window would call, but never saves it. That matches "created and abandoned".

Because the refusal message names the discarding user, tabrix has to run as a known user. `registerUserAndCompany` inserts user 2 as JWOJCIK and the company if they are missing. The `tabrix` helper then passes `--user 2 --company`. The expected text is "Deklaracja <id> została usunięta przez JWOJCIK". For the concurrent-save case it is "została zmieniona przez U1", and U1 is probably the worker's default user.

The cases I need are these. First, a held declaration is discarded and a new header is made. The new id must be the old id plus one and not the old id again. The held save must exit 1, keep its id, and leave one header and no positions. Second, two windows open the same saved declaration. The first to save wins, the second is refused, and the stored data is still a single complete round 2. Third, discard must refuse a header a `create` worker is still making, and the error should mention "is being created in a window (U1 ". Then that worker's own cancel removes the header. With `--force` a second in-creation header is removed, the next id differs, and the returning window is told who discarded it. After a real save, discard must refuse with "has been saved".

The lock case holds a transaction open on `db_` while tabrix runs with `--lock-timeout 300`. Discard must exit 1, print "was not discarded: " followed by a non-empty engine reason, and leave the header. It must also write no DZIENNIK row with operacja 'U'. I roll the transaction back only after tabrix returns. Registering the user before `begin` matters so the held lock does not block my own setup.

CIT-ST needs its own test. Its positions hang off the header id differently, and a stale save could write rows under an orphaned id or onto the CIT-8 that took its place. I create one through the `cit-st-headers` worker, hold it with `hold-cit-st`, discard it, and make a CIT-8. The save must then exit 1 with the JWOJCIK message and leave DEKLARACJE_POZ empty. I also need `<fstream>` for `letGo`.